The tests for the symmetric layout's extension records and lay-info records have grown repetitive. Each copy path (copy constructor, attribute copy, assignment, clone, copyObject, copyAttributes) is checked again for every record type. Some tests pin details that say little about layout behaviour: that a fresh record holds positive zero, or that each class's sizeOf matches sizeof. The suite should be leaner and easier to maintain. It must still cover what matters: copies carry the index and derivatives but not the point, graph lay-info copies carry no run data, new copies have no owner, and copies onto owned extensions keep their owner.

The file currently tests the same few properties many times over. NodeLayInfo's copy test builds five records: deep, attrs, assigned, a clone, and one made by the attribute-copy constructor. It checks each for the same index, derivatives and point. GraphLayInfo's test also builds a copy-constructed and an assigned record next to the attribute copy and the clone. Extensions' owner test makes both cloneObject and cloneAttributes copies of the graph, node and edge extensions and loops over each pair. On top of that, FreshRecordIsPositiveZero uses signbit to check that a new record's deltas are positive zeros, and ObjectSizes compares sizeOf with sizeof for six classes.

These mostly check implementation detail, or repeat paths that come down to the same copy routine. The sign of a zero delta and the byte size of a class are not things a layout user depends on. Keeping them makes harmless refactors break tests. I want each behaviour checked once, through the paths most likely to differ.

For NodeLayInfo I keep copyObject, copyAttributes and cloneObject. Each shows a different rule for the point: the two copies onto existing records keep their own points, and the clone starts at the origin. Assignment and the attribute-copy constructor probably reuse the same machinery, so I drop them. Self-copy and null copies through copyObject and copyAttributes stay, but the explicit self-assignment goes. For GraphLayInfo the attribute-copy constructor and the clone remain, still checked through expectEmpty, along with the existing check that copying onto a busy record leaves its own data alone.

In the Extensions test I make one copy per type instead of two. I mix the routes so that both cloneObject (graph, edge) and cloneAttributes (node) stay exercised, and I check all three owners together. The graph's layout-style check stays on the graph clone, and the node's moves to the new node clone. The owner-keeping part keeps one copyObject onto the owned node and one assignment onto the owned graph. That way assignment is still covered once, in the case where it matters most: it must not overwrite the owner. The intermediate self-assignment of the graph goes.

Once isPlusZero goes, nothing in the file uses cmath, so that include comes out. The tailor, file and host-list test files are probably getting the same treatment. The tailor defaults test goes, and the per-kind copy loop and the no-owner test fold into one copy test. The graph-file round trip narrows to a single cycle family. The list tests merge into one. Whatever helpers those files no longer use should go with the tests, such as the random header in the file tests. I still need to check that nothing else uses them.

The tests that remain have to pin down the following. A copy carries sindex 4 and the deltas 1.0, -2.0 and 5.0, while each record's point stays its own or starts at the origin for a clone. Graph lay-info copies are empty of run data. Clones and attribute clones have no owner but keep the symmetric layout style. Copying or assigning onto an owned extension leaves pOwnerNode and pOwnerGraph pointing at the real owner. Copies from self and from null still run without trouble under the leak checks.